The FTP server has no way to report a file's modification time (MDTM) and no way to set one (MFMT). Clients that sync or mirror, and those that keep the original timestamps when uploading, cannot compare files or preserve their dates. The server should support both commands against the real files.

The file handler class already wires the server's callbacks to methods such as FTPServer1GetFileSize for SIZE. The server now exposes two more hooks, OnGetFileDate and OnSetModifiedTime, which carry the time as UTC seconds since 1970. The listing code gains UtcTimeText and ParseUtcTimeText, so the "YYYYMMDDHHMMSS" text form is probably handled on the server side. My handlers then deal only in plain seconds. I declare FTPGetFileDate and FTPSetModifiedTime next to the size handler and attach them in Attach with the same lambda pattern.

The getter should resolve the path the way the size handler does, stat the file and return st_mtime. The setter takes the time by value and should apply it to a file or a folder. Errors should go through the same errno-to-exception path the other handlers use. The parser refuses dates such as 31 February and drops any ".fff" part. A test should pin MDTM on a known file, MFMT followed by MDTM, MFMT on a directory, and a missing path.